The translation check wrongly reports "left out, but no form has this text" for texts that the program fills in at run time. Such texts are empty in the form design, but they do exist on a form. Listing them as left out should be accepted, so that a design value added to them later is not picked up for translation. The error should still appear for a key that no form has at all.

In collect(), every left-out key is checked by searching the collected records with SameText. A text that is empty as designed probably gets no record, because there is nothing to translate. So a key for a caption the program writes at run time fails the search and is reported, even though a form does have that text. The lambda that walks the controls already stores each text in designed under UpperCase(key), and as far as I can tell it does so whether the text is empty or not. That map is the right thing to ask whether a form has the key. I will replace the loop with designed.count(UpperCase(key)). This also avoids a linear scan for each key. Adding records for empty texts instead would wrongly make them count as needing translation.

The "left out and translated both" check stays as it is. Matching stays case-insensitive, because both the stored key and the looked-up key are upper-cased. I will also add a comment explaining why left-out keys are checked against designed and not against collected. A test should cover three cases. A control with an empty designed text whose key is in LeftOut produces no error. A key that no control has is still reported. A key that is both left out and translated still gets its own error.